FMOD failures are printed on standard output at the moment, so they get mixed in with normal output such as the resource-loading progress text and the sound demo's analysis report. Anyone who pipes or redirects that output gets error lines in the data, and can't split errors from results. Sound errors, the "no audio output" notice, bad-file messages and usage text should all go to standard error. The tests should confirm that the error text shows up there and that standard output stays free of it.

Right now checkFmodResult prints "FMOD error! (code) text" with printf, which sends it to standard output. The callers in loadSoundEventSounds and SoundEvent::check then print a bare newline with printf as well. The sound demo has its own check helper that also prints to standard output. The same goes for its "No audio output" notice, its "not a 16-bit stereo WAV file" message and its usage line. Only the demo's real report, such as the "%s: %.2f s at %d Hz" line, belongs on standard output.

I'll switch all of these to fprintf or fputc on stderr. The trailing newline after checkFmodResult has to move too, or a blank line would land on stdout apart from the error line it follows on stderr. Moving the whole block together is simpler than adding a logging layer, and the format strings stay exactly as they are. The comment on checkFmodResult in the header needs to say standard error instead of the console.

The tests need updating to match. The sound-table tests currently capture stdout and expect the exact "FMOD error! (2) …" line there. They should capture stderr for that text. In the unloadable-sound test I'll also capture stdout and assert it is empty, so an error can't slip back onto it. The load-resources test still has to capture stdout, because progress text is printed there, but it should look for "FMOD error!" in the captured stderr. It still needs to drain stdout so the capture is balanced. There is one edge to watch: gtest allows only one capture of each stream at a time, so every capture must be read back before the next one starts.